Point cloud views thin out too early. Nodes whose points are only somewhat finer than the splat footprint get dropped, and because lidar points scatter irregularly, their ancestors leave visible gaps and a sparse look. Nodes should stay selected until they genuinely add nothing visible.

SelectionLimitsFor builds the node-selection limits from the view. It takes the point budget as given and sets smallestPixelSpacing to half of SplatPixels(view.pointSize). The margin is the largest splat when attenuation grows points in a non-parallel view, and the view's own splat otherwise, plus one. A node whose points sit closer on screen than that spacing is treated as redundant. The half-footprint rule assumes the parent's points tile the ground evenly, so that anything finer is already covered. Lidar points do not tile evenly. Their irregular spacing means a parent's footprints leave holes that the children would fill. I'm lowering the threshold to a quarter of the splat and rewriting the comment to give that reason. I'm keeping the budget and margin logic as they are, and not replacing the rule with a density heuristic.

One edge case is a very small splat, where a quarter of a pixel-level footprint is a fraction of a pixel. That is acceptable, because the point budget still caps how much gets selected. A lower threshold will select more nodes, so the budget will probably bind more often, and the callers that rely on it should get a look. A test should check that smallestPixelSpacing equals 0.25 times the splat for a given point size, and that marginPixels is unchanged for both the attenuated and the parallel cases.